After a write into a packed dataset runs out of memory for good, the file is rolled back to its last flush. Sometimes there is no room to drop the library's in-memory state of the file, and the backend keeps answering from that stale state. `contains` can then report an array that the rollback took away, and a later read of it fails. Once memory is back, the backend's answers should match the file as it really is: whatever it says it holds must read back, and arrays flushed earlier must stay intact.

Today `contains` reopens the file only when `inner_` is null. The same null check guards `packed_dataset_count`, `has_pack_group` and `stats`. A failed write can leave `inner_` in place but flagged `unsound` or `abandoned`, because recovery had no memory to drop it. In that case these calls go straight to `inner_`'s index and pack lists. The file itself has been rolled back to its last flush, so that index can still list the hash that was being written. `contains` then returns true, a flush goes through, and `get_array` on the same hash fails. Flushed data is not lost, but the backend makes a claim the file cannot back.

The fix is to treat such a state as unsettled wherever an answer is read from it. I'll add `settled_locked()`, called under `mu_`. When `inner_` is present but unsound or abandoned, it takes the H5 lock and tries `recover_locked(nullptr, false, true)` again, now that memory may be available. It then reports whether a sound, live `inner_` remains. `contains` calls `open_locked()` whenever the state is not settled, not just when it is null. The three query functions fall back to their empty answers. I prefer this over clearing the index in the failing write's own error path, because that path is exactly where allocations fail and nothing can be relied on. Retrying recovery at the next call matches how `open_locked` already retries a reopen later.

There is one edge case I still need to check. If recovery fails again, `inner_` can be non-null and still unsound when `contains` calls `open_locked()`. I need to look at what `open_locked` does with an existing `inner_` in that state. If it returns without reopening, the lookup would still read the stale index. The H5 lock is taken inside `settled_locked` only when recovery is needed, so the common path keeps its cheap lookup under `mu_` alone.

A test sweep over failing writes will hit the abort the C library raises when it finds its heap corrupt. That corruption is HDF5's doing, from failure clean-ups that free what they never set or free twice. Another test's SIGABRT handler already walks the backtrace looking for libc allocator frames. I'll move that walk into the library-crash support header as `aborted_in_allocator()`, so both tests share it, and the old handler becomes one call.

The new test creates a file with one packed array and flushes it. For each n, it then reopens the file and decodes the kept array so the write has a dataset to file its column into. It fails every allocation from the nth on during a second `put_array`, then disarms. An allocator abort counts as library-broken only while the put is running, which is what the `in_put` flag is for. Other HDF5 crashes go through `exit_on_library_crash`.

After memory returns, the test pins down the following. The put's error, if any, must be out-of-memory. If the put succeeded, `contains` must say true. If `contains` says true, then after a flush the array must read back equal to what was written. After a read-only reopen, the kept array must still read back intact. The sweep must reach at least one run that failed for memory.